The collection warnings are too narrow. When a lookup by key finds nothing, the warning always starts with "get_Item", so other calls that look up by key cannot reuse it. It also always says names are case-sensitive, which is wrong for collections that match names in any letter case. Calls that add an entry to a collection with a fixed most-entries limit also need a clear warning when they are refused. Otherwise page authors see silent no-ops.

Today LogNoEntry takes a collection name and the key. It parses the key with CollectionKey::Parse and writes a level-300 warning. The warning starts with the literal "get_Item: ", so it fits only that one call. For a name key it always adds "(names are case-sensitive)". Some collections probably match names without regard to case, and other calls such as a remove-by-key would want the same message. The fixed prefix and the fixed case note are what get in the way.

I will give LogNoEntry a leading `call` argument and build the prefix from it, in the same "call: collection" shape. I will also add a `caseSensitive` flag that defaults to true. When it is false, the name clause ends with "(in any letter case)". The default keeps the current wording for case-sensitive collections. Every existing caller has to pass "get_Item" as the first argument, so each call site still needs a look. A separate overload would keep the old callers unchanged, but it would leave two near-copies of one function. Next to IsEntryPosition I will add HasRoomForEntry(count, most, call). It is true when count < most. Otherwise it logs at 300 that the collection holds its most entries and nothing is added. The `most` comes from what the file format reads back.

Tests should check that a get_Item miss still produces exactly one level-300 record. That record should contain "get_Item: " followed by the collection name, quote the key, and say "has no entry at N" for positions. The test should also check that a hit leaves no record. A case-insensitive caller should see the other wording. HasRoomForEntry should let an add through at count == most - 1 and refuse it with one warning at count == most.